Opening an account set reports failure in two ways at once. The caller gets a null pointer and may also pass an optional slot to receive the reason. The database object also keeps a "last error" that every statement overwrites. Callers can ignore the reason without meaning to, and the last error can describe some other call. I want each operation, opening included, to hand back its outcome itself: either the opened database or the reason it failed. The reason should keep the same wording, including the path, and the same codes.

Right now `Database::open` returns a `shared_ptr<Database>` and takes an optional `DbResult*`. When that pointer is null it writes into a local, so a caller that passes `nullptr` gets a null database and never learns why. The function is one long block. It checks the file on disk, opens the connection and applies the defensive settings, then reads the table list, looks for the required tables, and runs `checkSchema` and `checkIntegrity`. Last of all, in read-write mode, it switches a WAL file back to a rollback journal. Every early exit repeats the same two steps: set `r`, return `nullptr`.

The other half of the problem is `m_lastError`. `note()` assigns whatever result it receives, successes included, even though its comment says it keeps only failures. `execute`, `openRecordset` and `openTable` all pass their outcome through it. `lastErrorText`/`lastErrorNumber` therefore show whatever happened most recently, which might not be the call the caller cares about. Since every result already comes back as a return value or as `openResult()`, this stored copy adds nothing and can mislead. I plan to delete `note`, the member and the three accessors. Then `execute` returns its result directly, and `openRecordset`/`openTable` return the recordset whose own `openResult()` tells the story. Any caller still reading the last error has to move to the result of its own call. That needs a look across the project.

For `open`, I could keep the out-parameter and make it mandatory. I would rather return one value that holds either the database or the failure: `Result<std::shared_ptr<Database>>`, alongside `Result<>` for operations with no value, which replaces `DbResult`. The file checks can then return a `Failure{text, code}` directly. I will also split the body into three private steps, `connect(mode)`, `checkAccountSet()` and `leaveWal()`, each returning `Result<>`. `open` chains them and stops at the first failure, returning `r.error()`. Only after the steps it runs succeed does it call `loadFieldProperties()` and hand back the database. Each step reads `m_name` instead of taking the path again.

I need to get the edge cases right. If `sqlite3_open_v2` fails, `connect` must still build the message through `openError` before it closes the handle, because `openError` reads `sqlite3_errmsg` from that handle. If a later step fails, the half-built database is simply dropped, and the destructor probably closes the connection. I should confirm that. A failure from `loadTables` still goes through `openError` with its error code, so a file that is not SQLite keeps its "不是帐套数据库" wording. `leaveWal` runs only in read-write mode on a connection SQLite did not open read-only. When the query succeeds, its busy message still names `journal_mode`. The read-only path for a WAL file without a log still opens with `immutable=1`.

Everything that used the old fields needs updating: `r.ok`, `errorText` and `errorNumber` become `ok()`, `errorText()` and `errorCode()`. `SqlStatement::bind`, `run` and `prepareResult` now hand back `Result<>`, and `next` fills one. The header drops `DbResult.h` for `DbError.h` and describes the new return type of `open`. The tests switch to `Database::open(path).valueOr(nullptr)`, and where a helper expects a plain outcome they convert with `Result<>::from`.

The tests should pin down the open failures. For a missing file, a directory, a file that is not SQLite, a damaged file, a file with a view, and one missing tables, `open` should yield no database, a text containing the expected fragment and (except when the file is missing) the path, and the same error code as before. The file's bytes and modification time must stay the same, and no files may appear beside it. A good file should still open and read, and a read-write open of a WAL file should leave a rollback journal behind.